The fixture writer that encrypts test wallets hardcodes its own ceiling for PBKDF2 iterations, separate from the limit the wallet reader enforces. If the two drift apart, fixtures meant to test rejection would stop matching what the reader refuses. The writer should follow the reader's limit.

In encryptWalletPlaintext, the iteration count passed to PKCS5_PBKDF2_HMAC comes from recipe.iterations only when it lies between 1 and a literal 100000, inclusive. Any other value falls back to 1, because out-of-range recipes exist to check that the reader refuses them, yet the fixture still needs some key to encrypt with. The key size is handled the same way. That literal duplicates a bound the reader owns. I will include wallet/WalletCrypto.h and compare against maxWalletIterations there, which I expect the reader already uses; I still need to confirm that and check its value and type. Duplicating the constant locally would only move the drift problem elsewhere.

The fallback to 1 and the int cast stay the same. A test should encrypt a recipe at exactly the maximum and at one past it. The first should decrypt, and the second should be refused by the reader.